Today Qt's own dialogues are only half French: the buttons are translated, but sizes, dates and other locale-dependent text follow the system language. The user's choices are also lost on every start. The application should present its dialogues fully in French whatever the system language. It should also come back with the choices the user last made, so nothing has to be set again each session.

Right now LanceApplication loads the qtbase translator for French, so Qt's buttons come out translated. Everything the locale governs (file sizes, date formats) still follows the system's default QLocale, so an English system shows English units and dates inside otherwise French dialogues. I'll call QLocale::setDefault with French (Canada) before the translator loads. That gives "Kio" sizes and French dates, and it is less fiddly than overriding each widget's locale. As I understand it, the long time format keeps the system's style, and I'll say so in the comment.

For persistence, TForm1 gets a method that reads back the saved formats, files, folders and checkbox states. I'll call it once the forms are wired together (setForm3, setFormeProjection, setProjections) and before show(). That ordering matters, because restoring the projection-dependent state needs Form2 in place. A test should check that a value saved in one run comes back in a fresh form.